Worker threads can be given names longer than Linux keeps for a thread name (15 bytes plus the terminator), for example a connect thread named after its peer address. Such names should be shortened to fit rather than lost or mangled, and never cut in the middle of a UTF-8 character, so tools like top and gdb show something readable. Queue work should still run on threads named "Corvantis pool", however long the queue label is.

On Linux, pthread_setname_np probably refuses any name over 15 bytes with ERANGE, so a long name like "Corvantis connect thread (10.0.0.1)" would leave the thread with whatever name it inherited. I still need to check how the current naming code handles this. The fix is to trim the name before setting it. A plain cut at byte 15 is not enough: if a multi-byte UTF-8 sequence straddles that point, the kernel keeps a broken lead byte. So I cut at 15 bytes and then step back over any partial sequence, checking continuation bytes of the form 10xxxxxx and the lead byte in front of them, so the result ends on a whole character. Names of 15 bytes or fewer pass through unchanged. I put this in a small pure function, dispatch_detail::cutThreadName, declared in DispatchThreads.h. That way it can be tested on strings without starting threads, and every place that names a thread goes through the same code.

The test covers five cases: a short name, a name of exactly 15 bytes that must not lose its last byte, a long ASCII name cut to "Corvantis conne", a two-byte é that starts at byte 15, and a three-byte € that starts at byte 14. Both multi-byte characters must be dropped whole. It also creates a queue with a label far longer than 15 bytes, reads the running thread's name with pthread_getname_np inside sync, and checks that it is "Corvantis pool". This pins down that pool threads are named for the pool, not for the queue label.